Right-clicking a knob or selector on the panel offers only "Type a value…". The host's own items for that parameter, such as automation and MIDI learn, never appear, whether the plugin runs as VST3 or as CLAP. Users reach those host features through a plugin's control, so they need them there. The right-click menu should list the host's items for the control's parameter after the panel's own item, and only when the host offers some. It must ask about the parameter the control moves now: the second setting's when the frames show that setting.

Today the right-click menu is built inside `PanelControls::mouseDown`. It holds one item, "Type a value…", and is shown at once. `PanelControls` already knows which parameter a control moves through `parameterOf`, which gives the shown setting's id. It does not know the processor or the host, and it should stay that way: it is the part that handles keys and the pointer for whichever component holds the controls. The editor, on the other hand, has `processorRef.parameters` and, as a `juce::AudioProcessorEditor`, a `getHostContext()`. JUCE's VST3 wrapper fills that context, and the CLAP entry now builds its own context and hands it to the editor in `createEditor`, once the editor exists.

My plan is to give `PanelControls` a callback, `hostItems`, that takes a parameter id and returns a `juce::PopupMenu`, and have the editor supply it in its constructor. This fits the pattern the editor already uses with `onSelectorChange` and `asStep`. The lambda asks for the context and looks up the parameter by id. If either is missing it returns an empty menu. Otherwise it calls `getContextMenuForParameter` and, if that gives a menu, returns its `getEquivalentPopupMenu()`. I prefer the equivalent JUCE menu to `showNativeMenu` because the host's items then sit in the same menu as "Type a value…" instead of in a second popup.

The lookup has to happen when the menu opens, not when the editor is built, for two reasons. The CLAP entry sets the context only after the editor exists, and a host may clear it later. Also, the parameter behind a knob changes when the second setting is shown, so capturing an id or a context early would be wrong. Capturing `this` is fine because `controls` belongs to the editor. On the CLAP side, the context is declared before the editor so that it outlives it.

In `PanelControls`, I split menu building out of `mouseDown` into `contextMenuFor(control)`. `mouseDown` then only shows the result, and tests can inspect the menu without opening a window. The host's items are copied in after a separator, and only when the returned menu has items, so a host that offers nothing leaves the menu as it is now. A control with no parameter, or with no callback set, skips the host step entirely. The editor exposes `contextMenuFor` so the tests can reach it. While I am editing this file, I also rewrap a few lines that run past the line length: the `setPanel` button list, `setResizeLimits`, `setCurveNames`, the zoom menu's `writeZoom` check, and the `W, H` declaration in `resized`. None of them changes behaviour.

The test needs a fake `AudioProcessorEditorHostContext` whose menu adds "Automate <id>" and which records each id it is asked for. It should check three things. First, with no context, the knob's menu is only the value-entry item. Second, with the context set, the host item follows that item for `lowBoost`. Third, after switching the stereo mode and pressing the second-setting button, the item names `lowBoost2`. The recorded asks should read `lowBoost` then `lowBoost2`, and the test should reset the context to null at the end. The separator should not appear in the text comparison, probably because the test's line helper skips it; I still need to check that.

The CLAP context itself, including how it finds the host's menu extension through `offeredBy` and maps parameters to CLAP ids, lives in its own file and still needs its own review.